The server cannot add any header lines of its own to an answer beyond the status, content type and Keep-Alive. Data sheets, ordinary answers and the health and metrics pages each need their own extra lines, for example nosniff, or no-store on reports that describe the current moment. The answer cache's byte, hit and miss counts are meant for its own thread only, but a report wants to read them from another thread. It also cannot tell how often answers are dropped to make room for others. Both gaps should be closed without slowing the serving path.

Today `Answer`'s constructor builds two heads, one for a connection that stays open and one for a connection that closes. Each gets the status line and, when there is one, the Content-Type line. Only the keep-alive head then gets the Keep-Alive line. I will let callers pass further header lines as a string view, each already ending in CR LF, and append it to both heads right after the content type and before Keep-Alive. Defaulting it to empty leaves every existing caller as it is. I will not validate the text. The caller owns its framing, and the server's constants can be written correctly once.

In `AnswerCache`, `bytes_`, `hits_` and `misses_` are plain integers. If a report thread reads them while the serving thread updates them, that is a data race. The cache is still used by one thread, so I will make the counts relaxed atomics rather than add a mutex on every lookup. A reader wants a value as it stands, not one ordered with the map. Because there is a single writer, `Keep` can load `Bytes()` once into a local and subtract in the eviction loop. It then stores the final total once, instead of doing several read-modify-writes, so a reader never sees the halfway totals of the loop. `Count()` still reads the map's size directly and needs a look before anything calls it from another thread. I will also count evictions, one per entry dropped in that loop. `Clear` is not making room, so it does not count, and it resets only the byte total.

Tests should check that the extra lines appear in both heads, in front of Keep-Alive in the one that has it. They should check that `Bytes()` equals the sum of what is kept after evictions, and that the eviction count rises once per dropped entry. An answer over an eighth of the limit should be refused without evicting anything.